The gallery inputs form has no example of an element centred on the screen. It should show a small fixed-size panel with a bold label that stays centred as the screen size changes. Other forms already centre content, so the gallery should demonstrate the same technique.

The TGalleryInputs constructor builds the Mode selector, sets its item index to 0, and then creates the bottom-aligned "Bar" container. Nothing on the form is placed by coordinates, so the gallery never shows manual centring. The comment I want to add points at the login form, which centres its tab panel by setting left and top. I will copy that approach rather than use alignment, because alignment would stretch the panel instead of keeping it at a fixed 120 by 40.

I create a "Stamp" panel with a "StampText" label whose caption is bold markup. I assign OnScreenResize so it sets Left to half the width minus half the panel width, and Top the same way using the height. Each value goes through std::lround and then an int cast, so odd sizes round cleanly. The lambda captures only the panel pointer, which the form owns. This needs std::lround, so I should confirm that <cmath> is reachable. I should also check whether OnScreenResize fires once at startup; if it does not, the panel stays at its default position until the first resize. A test should resize to known dimensions and check the computed left and top.